When the phone stops answering in the middle of a session, opening the melody view misbehaves. A read that got no reply is taken as "the phone has no melody": the pane and status bar claim there is none, and the pane is enabled as if a fresh read had happened. Instead, an unanswered read should leave what was last known in place, and the pane should stay disabled, as it does offline, until the phone has really been read.

Today `Oggetti::ShowMidi` treats being connected as the only case that matters. When `Connesso` is set and the melody has not been read while the line is free, it calls `LeggiMidi` and assigns `MidiPresente = lettura.presente` unconditionally, then always enables `frameMidi`. Only the disconnected case returns early when `Telefono.MidiLetta` is false. So a phone that is connected but silent produces a read with nothing in it. That overwrites a known melody with "absent", which `mostraMelodia` then shows, and it leaves the pane enabled over data that was never refreshed. I flatten the nesting so the read happens under `Connesso && !Telefono.MidiLetta && LineaLibera`, and I keep `MidiPresente` unless the phone actually answered (`TelefonoMuto()` is false). The early return now uses a reachability test covering both offline and mute, presumably `TelefonoIrraggiungibile()`, combined with `!MidiLetta`. After that, the frame is enabled only when connected. The slider updates stay guarded by the optionals, which a silent read probably leaves empty.

The logo, the clock, the reminders, the locks and the forwarding views get the same shape, so this one follows them rather than inventing its own guard. A test should start from a read view, make the phone mute, and open the melody view with `MidiLetta` cleared. It should check that `MidiPresente` stays true and that the status bar does not show the "no melody" message (Msg(290)). Once the phone answers again, a re-read should leave the pane enabled.